When "Test connection" on the database connection page fails, the message box says only that the connection test failed. It gives no hint why: a missing database file, an unknown driver and a timeout all look the same. It also uses the same box style as any other OK-only message, and success and failure are not visually distinct. Failures should carry the driver's own reason beneath the standard failure text, cleaned so tabs and odd control characters don't garble it. A failure should show a warning icon and a success an information icon, including when the test times out.

Right now the test's open path in ConfigureAndOpen catches ado::ComError and returns a TestMessage holding only texts::kConnectionTestFailed and the test caption. The error object is dropped. The dialog side is no better: when the pending result never arrives it builds the same bare failure message. QtMessageBoxes::Show chooses its icon purely from the buttons, Warning for kOk and Question otherwise. So a success also appears as a warning, and nothing tells the user what went wrong.

The cause is that TestMessage has no room for a reason or an icon, and MessageBoxes::Show has no way to receive one. I'll add an icon to TestMessage with a default of Icon::kAsButtons, so existing message boxes keep behaving as before. Show gets an icon parameter that the Qt implementation respects, falling back to the old button-based choice. I'll also add one helper that formats a failure as the fixed failure text, a blank line, and then the reason, on a warning icon. The worker's catch and the dialog's time-out branch both use it, so the layout can't drift between them. For the time-out I'll write a reason myself that names the login time-out value the user entered, since no driver said anything.

The reason comes from the error's Description when it is non-empty, and from ErrorMessage otherwise. Driver text can contain tabs and stray control bytes, so the helper replaces every character below 0x20 except newline with a space. I keep newlines because a multi-line server message still reads fine on its own lines. Bytes at or above 0x20 pass through untouched, and that includes UTF-8 continuation bytes.

Each override of MessageBoxes::Show must pick up the new signature. That means RecordingBoxes, which should also record the icon in ShownMessage, and the AnsweringBoxes used for stderr. The MessageBoxes base and the Icon enum probably live in console/message_boxes.h, and I need to check that the enum there has kAsButtons, kInformation and kWarning.

In this test file, exact-equality checks against the bare failure message can no longer hold, because the text now ends with whatever the ODBC driver says. For each case in RealSqliteFilesOpenAndHostileValuesFailCleanly I'll keep the expected outcome as a boolean and assert the following:
- Every result keeps the test caption.
- A success compares equal to the succeeded text on an information icon.
- A failure starts with the failure text plus "\n\n" and is followed by a reason of real length.
- A failure carries the warning icon.
- No character after the head is below 0x20, which pins the sanitizing against hostile inputs like the control-byte connection string.

One case doesn't fit that pattern. For a SQLite connection string naming a database file that does not exist, I'll assert that the text contains "[SQLite]", so it is clear the driver's own words get through rather than some generic string. The existing check that the missing file is never created stays. The shipped-template test gets the same prefix and icon checks in place of its exact comparison.

The Qt sheet tests need the same loosening: a prefix match plus an icon check, and a "[SQLite]" check for the missing-database case. A small shared helper can assert one shown failure for the slow-driver and time-out paths. I'm not pinning the exact time-out wording in tests. The prefix and warning icon are the contract, and the reason text is free to be refined.